The session glue code converts week selections and ticked titles with `.toList()` before handing them to helpers. Those collections already have the list type the helpers expect, so the conversions are redundant copies. With Qt 5.15/6 they may also raise deprecation warnings or fail to build. The calls should pass the values straight through, with no change in behaviour.

Today `SaveRememberedSelections` builds `RememList` from `store.ThisWeek.toList()` and `store.NextWeek.toList()`. `LoadThisWeeksSelections` and `LoadNextWeeksSelections` hand `ThisWeek` and `NextWeek` through `.toList()` to `SelectionPasses::tickEqualTitles`. `GetSelectionsList` returns `session.selection.tickedTitles().toList()`. The plan is to drop `.toList()` and pass these values directly, so `ThisWeek`, `NextWeek` and the return of `tickedTitles()` probably need to be list-typed (likely QStringList) rather than sets or vectors. If any of them is still a QSet, the code won't compile. I could also keep converting with a range constructor, but that adds a copy for nothing.

I still need to check that `rememberedTitles` and `tickEqualTitles` take that same list type, by const reference ideally. Order and duplicates also need a look. If a set used to feed `toList()`, ordering could have been arbitrary, and now it follows insertion order. A test should check that saving remembered selections and reloading this week's and next week's selections tick the same titles as before, and that `GetSelectionsList` returns the ticked titles unchanged.